A line's page embeds every train's full view, meaning the plan and profile drawings, the event and station lists, and the readout data, each inside its own template. Most of that content is identical from one train to the next, so the page grows with the number of trains times the full size of a view. Pages for busy lines become very large and slow to load. The page should carry what the trains have in common only once, and each train should carry just what is its own. The train view the reader sees after choosing a train must stay exactly as it is today.

Today pagina_linea loops over the trains and, for each one, writes a template with id treno_i and a data-treno attribute. The template contains that train's vista verbatim. A vista is the HTML of its drawings and lists, closed by a JSON script element with id "dati" that holds the readout data. Nothing is shared between templates, so every copy of the same SVG line, the same list item and the same readout subtree is paid for again for each train.

The plan is to take the first train as the reference and store it once in a JSON script, comuni_linea, holding its single-element lines and its data. Each train then refers back to that reference. To split a vista I look for the last occurrence of the data script's opening tag and check that the vista ends with the closing script tag and a line feed. If either check fails, the whole vista is treated as HTML with no data, so an unexpected shape degrades gracefully instead of breaking. The data gets its own encoding through differenza_dati, which is declared alongside svg_profilo and dati_puntatore and produces the tree diff with the "~" tags. When the reference has no data, a train's data is wrapped as {"~":3,"v":...} so the reader sees a single format.

For the HTML I could diff whole documents, but cutting at arbitrary text would split elements, and reassembly could produce something the parser reads differently. So I only share lines that are a single self-contained element. A line qualifies if it starts with a letter after "<" and is either self-closing with no other "<", or is a name followed by text and a matching close tag. A run of such lines means the same thing wherever it is spliced, provided the parent is the same. That parent-sensitivity is why the run has to stay contiguous in the template and never cross a structural line. Reference lines that don't qualify become empty markers, which break runs. Those markers are not written out, so I keep an index that maps reference positions to positions among the lines actually written, and the comments "comune A N" use that written index.

Matching is greedy. At each train line I look up where that exact line occurs in the reference and try at most the first 8 occurrences. Each try extends while lines keep matching and no break is hit, and the longest run in line count wins. I only emit a comment when that run covers at least 64 bytes, counting line feeds; otherwise a comment would cost more than the text it replaces. Line feeds are restored between lines but not after the last one, which keeps the HTML portion byte for byte what the train had. Splitting on '\n' includes an empty final segment when the text ends in a line feed, and that case has to round-trip correctly. With no trains the function returns an empty string, which matches the old empty loop.

Elsewhere, linea.js must learn to expand the "comune" comments from comuni_linea's righe and to rebuild the data from the diff nodes before showing a view. The righe array passes through sicuro_in_script so that no "<", ">" or "&" can appear inside the script element. The reference's dati is inserted raw; I should check that it is already script-safe, as it is inside the vista today. The source file needs cctype, map and nlohmann/json.

Tests should check that for each train, expanding its template with the same rules as linea.js gives exactly its original vista, including the data. That covers the first train itself, a train that shares nothing, runs shorter than 64 bytes, repeated lines, a vista without data, and a single train. Tests should also check that the combined page is smaller when views are largely shared.